Error messages quote the offending value inconsistently. Most conversion errors glue single quotes around the raw text by hand, while some storyline messages already go through a shared quoting helper. The failing value should be quoted the same way everywhere, so users see uniform, readable messages whatever the value holds.

In this file ReadModelNumber throws EConvertError with the value hand-wrapped in single quotes ("'" + value + "'"). Nothing there handles a value that is empty or that contains a quote, a line break or other awkward characters. Several sibling readers build the same kind of message by hand, and the storyline code uses QuotedForMessage from app/shared/MessageQuoting.h. I want one helper, QuotedValue, in that header. It quotes with a single quote by default and accepts a different quote character, such as '"', for the messages that currently use double quotes. I would also retire the QuotedForMessage name so there is only one spelling.

Here I include MessageQuoting.h and route the value through QuotedValue, keeping the rest of the message ("is not a valid floating point value", what, and the place description) as it is. The other readers and the storyline callers need the same switch, and a header comment that names the helper needs updating. The reflowed ModelWeatherColumns table is formatting only. A test should check that a bad number still yields the same message text for an ordinary value, and should cover how an empty or quote-containing value is shown.